Several test sources for the cast media path and the client operations no longer match the project's formatting rules. Long lines run past the column limit, continuation indents are inconsistent, and short lambdas and constructors are packed onto single lines that the formatter would lay out differently. As a result, any formatting check or editor auto-format on these files produces noisy, unrelated diffs. The wanted outcome is for these test files to be exactly as the formatter would produce them, with no change to what any test does or asserts. That way later real changes show up cleanly in review.

The transformer test file works today. It builds a `CastMediaDescription` through the `media` helper and runs `CalyraCastMediaTransformer().transform` against a `RecordingProxy` or a real `CastHttpProxy`. It then checks the registered streams, playlists and `hlsSegmentFormat`. The problem is purely layout. Several calls to `transform` and `QVERIFY_THROWS_EXCEPTION` sit on one overlong line. The `FakeServer::on` handler is a long one-liner. The "one millisecond past" data row is too wide. The `+` continuation in `playlist` is aligned under the `return` expression rather than using the plain continuation indent. Sibling test files have the same kinds of drift: packed constructor initialisers, a one-line `waitClosed` lambda with two statements, a chained ternary in `serverNamed`, and long entries in the operations map.

I want to run the project's formatter over these files and keep its output verbatim rather than hand-tidying. A hand edit could look nicer in places. For example, the formatter splits every `QTest::newRow(...) << "audio/mpeg" << "mp3"` row so that the second string literal sits on its own line aligned under the first `<<`. That reads worse than the single-line table. But if I reflow those rows by hand, the next format pass just reverts them and the noise I am trying to remove comes back. Suppressing the formatter around those tables with off/on markers is possible, but it adds exceptions to maintain for a cosmetic gain. Accepting the tool's layout keeps the files idempotent under formatting, which is the whole point.

The things I must be careful with are the literal contents. The `playlist` helper concatenates the exact HLS text the tests compare against. Only whitespace between the string pieces may move, never inside them, so `#EXT-X-TARGETDURATION`, `#EXTINF` and the newlines stay byte-identical. The same goes for the `FakeTransformer` playlist in the session test, and for the expected LOAD JSON. That JSON includes the non-ASCII title `Été indien`, which must keep its encoding when the file is rewritten. The raw string literals passed to `object(...)` in the operations table also must not be touched. Line breaks inside `QStringLiteral` or `R"(...)"` would change values, and the formatter should not do that. I will still eyeball those spots.

Argument order and evaluation are unaffected. Breaking `transform(media(...), proxy)` so that `proxy` lands on its own line, or wrapping the lambda in `server.on("GET", "/stream", ...)`, is only whitespace. The ternary in `serverNamed` keeps the same right-associative grouping, so "server", "other host" and the fallback to `m_otherPort` still resolve the same way. The `waitClosed` lambda still calls `pull()` before returning `closed()`.

Other files need the same treatment, so I will format every test source that the check flags, not just this one. Otherwise the inconsistency simply moves elsewhere. I should probably confirm which formatter version the project pins. Different versions lay out `<<` chains and lambdas differently, and mixing them would churn these files again.

No new test is needed, because behaviour should not change at all. What must hold is that the whole existing suite still passes unchanged: the duration data rows, the HLS passthrough, the segment-format table, the empty-proxy error and the end-to-end proxy fetch. Running the formatter a second time over the result should also produce no further edits. That idempotence is what shows the cleanup is complete.